The installed-tree test checks each manual page only with mandoc's lint, but users read those pages through man(1) and groff, which can warn about or render things mandoc accepts. The test should also render every installed page the way a user's man command does, fail on any warning or nonzero exit, and confirm that the rendered page actually contains its EXIT STATUS section.

Right now TheDesktopsOwnCheckersAcceptEveryFile runs "mandoc -T lint -W style" on each gzipped page under share/man/man1. It requires exit code 0 and empty stdout and stderr. That is a strict check, but it is only mandoc's view of the page. On most desktops the page is shown by man-db's man, which formats with groff. Groff warnings about macros, escapes or line breaking would never reach this test. So after the lint I also run man itself on the installed file. I use -l to read the local path, --warnings so the formatter reports problems on stderr, and -E UTF-8 for the output encoding. I then require exit code 0, empty stderr, and "EXIT STATUS" in the output. That last check shows the page really rendered its sections and did not just produce nothing without complaint.

Output should not depend on the developer's machine. I copy the system environment and set LC_ALL to C.UTF-8 and MANWIDTH to 80, which fixes locale and line width. RunProgram probably needs an overload that takes a QProcessEnvironment, so that helper still needs a look. The skip logic must also list "man" among the required tools, so machines without it skip the test and do not fail it.